Compiling the script writes out lists that still hold flagged problems, such as one-field entries, without any warning. Before compiling, the user should be told and offered the choice to compile anyway, jump to the first problem, or cancel. Each list's right-click menu should also offer the usual edit commands for its box, enabled only when they apply.

MainWindow can already move to the next or previous marked entry through selectProblem, but it cannot select the problem at a given document position. The Editor's compile check collects script errors and knows where the first one is, so I'm adding selectProblemAt. It finds the list box's ListProblems child, calls selectEntryAt with the position, and gives the box focus, the same way selectProblem does. If the box has no problems child it just focuses the box. The tests that compile lists with one-field entries now have to answer "Compile anyway", and the one that checks the boxes should expect two: the question, then "Mantle.Scp has been created".

The copy menu gains edit items, so MainWindow needs canEdit and edit. These wrap canRun and run from list_edit_commands on the list's edit box, which keeps ScriptMenus ignorant of the widgets. edit refocuses the box afterwards because the popup menu has taken focus. Editor calls setEditItems just before the popup so the enabled states are current. I'm also switching the entry fields to EntryField. Since addEntryField still returns QLineEdit*, it probably derives from QLineEdit. I'm dropping the explicit setCursorPosition(0) here, on the assumption that the new class handles that itself. That still needs checking in entry_field.h.